The continent statistics table and the zone counters panel both build rows of 10-point pit-view cells at a fixed height of 22, but each file carries its own copy of that cell-building code and its own row-height constant. Any change to how these statistics rows look has to be made twice, and the two can quietly drift apart. I want one shared definition of how a statistics pit cell is created and how tall a row is, used by both screens. Nothing visible to users should change.

Today the continent tab's file has a local template, AddCell, that creates a printable through NewPitView, sets its font to 10 points, fixes the view's height at a file-local RowHeight of 22, and places it in the grid with an optional column span. The zone counters file does the same work by hand twice, once in AddTextCell and once in the ZoneCounters loop for the TRpIntBox values, against its own CounterRowHeight of 22. It is the same behaviour written three times with two constants. Because the constants match, the two screens line up only by coincidence.

Both files already include the shared StatysParts header, which holds the colours, the legend cell and the progress group used by the statistics windows. That makes it the obvious home. I'll move the template there as AddPitCell, next to an inline constexpr StatRowHeight, and have the header include RpPitView.h and QGridLayout itself so the callers can drop their own RpPitView include. I thought about keeping AddCell in the continent file and calling it from the zone code, but that would make one window's source depend on another's, so the shared header is the better place. The continent file's AddCaption and its calls for LiczLacz and LiczPotw switch to AddPitCell. NewGauge keeps its separate QProgressBar but now uses StatRowHeight so the bars stay as tall as the cells. In the zone file, AddTextCell becomes a call to AddPitCell followed by SetText, and the loop assigns *values[i] from AddPitCell<TRpIntBox>.

One thing to check: the old zone code called grid->addWidget with no span. The new path passes the default span of 1 explicitly, which places the widget the same way. The order changes slightly, since the font is now set before SetText, but that should not matter. A test, or a visual check, should confirm that both tabs still show 22-pixel rows with 10-point text, that caption spans are kept, and that the counter pointers are filled in and not null.